Several transition effect headers each declare their own copy of the same side and axis constants for line effects (down, left, right, up, rows, columns). These definitions can drift apart. The effects should share one definition of these values, so that a side means the same thing in every effect that takes it as an argument.

Today this header defines LineArgs as a struct with kRows/kColumns and kDown/kLeft/kRight/kUp. The Rain/Roll header defines RainRollArgs with the same values in another order. The implementations then each test side against these constants to decide rows versus columns and forward versus backward. The shared geometry header is getting a single effects::LineSides holding these constants, along with helpers such as SweepsRows and StartsAtTopLeft. So I turn LineArgs into a type alias for it rather than deleting the name. Callers and catalogue entries that write LineArgs::kDown and so on then keep compiling unchanged.

The numeric values must stay exactly as they are: down 0, left 1, right 2, up 3, rows 0, columns 1. Catalogue args are plain integers, and these numbers are what callers pass. I include EffectGeometry.h here. The LinePasses implementation switches to the shared predicates, and its RevealLines switches to effects::Lines. A test should pin the constant values and check that SweepsRows and StartsAtTopLeft agree with the old comparisons for all four sides.